When the worker thread does not become ready in time, the action's abort message ends with "errno 110 (ETIMEDOUT: Connection timed out)". That reads as a lost network connection. The message should instead say plainly that the worker did not start its work within the configured wait, give that limit, and make clear that nothing was run.

Today, when the readiness wait in QtActionRunner::Run runs out, the worker is detached, the runner says "Worker thread failed to initialize…" and appends ErrnoText(ETIMEDOUT). ErrnoText pairs the errno name with strerror_r text, so the box shows "Connection timed out". That is right for a socket and misleading here. ErrnoText still suits the start failure (EAGAIN), so I keep it unchanged and only update its example comment to that case. For the time-out I write a separate helper that takes readyTimeoutMs_. It prints whole seconds as "N s" and any other value as "N ms". It keeps the numeric ETIMEDOUT for anyone who searches logs by code, but follows it with my own wording, "the wait timed out", rather than strerror's. Hard-coding a limit would be wrong because the wait is configurable.

The action runner test has to change its expected text for the not-ready case. With the test's 50 ms limit it should pin "within 50 ms, so nothing was run (errno N, ETIMEDOUT: the wait timed out)." The EAGAIN case keeps its current expectation.